When the family repository creates a member, a contact-permission request or an SOS alert, the id's millisecond part and the record's own timestamp (lastActiveAt, requestedAt, triggeredAt) come from two separate clock readings. With a real clock that crosses a millisecond, or an injected test clock that advances on each call, the two disagree, so the id no longer reflects when the record was made. Each new record should use one clock reading for both its id and its timestamp. The id should still be bumped when it would collide with an earlier one.

Right now addFamilyMember, requestFriendshipViaQrOrTag and triggerSosAlert each build their id with newId. That helper calls _clock() itself and takes the larger of that value and _lastIdMs + 1. It then steps the number forward while prefix plus number is in the taken list. A moment later each caller calls _clock() again to fill lastActiveAt, requestedAt or triggeredAt. So every record creation reads the clock twice, and nothing ties the two readings together.

That is the cause of the mismatch. The injected Clock can be a stepping fake, and probably is in tests. With such a clock the second reading is always later than the first, so the id's number and the stored timestamp differ even when no collision bump happens. With the system clock they usually agree, but they split whenever the two calls fall on either side of a millisecond boundary. The record then says it was made at a different instant than its id says.

The simplest fix is to read the clock once per operation and use that single value for both. I'll have each caller take `now` from _clock() before building the entity and pass it into newId. Then newId works from the given time and no longer reads the clock. The other way would be for newId to hand back the time it used, but that couples id creation to the entity's timestamp more awkwardly. An explicit parameter keeps newId focused on making ids unique, and the caller owns the timestamp. The declaration in the header changes to the new signature. The comment there about bumping past the last id and past `taken` still holds.

For edge cases, the bump logic stays as it is. If `now` is not later than _lastIdMs, or the candidate is already taken, the id's number ends up above `now`, while the timestamp stays at the true reading. That is intended: uniqueness wins over the id matching the timestamp. _lastIdMs is still updated from the final number, so two ids in the same millisecond still differ. I should check whether any other caller of newId exists in the class, because it must pass a time now too.

A test should inject a clock that returns a later time on every call. It should then check that a new member's id number equals its lastActiveAt in milliseconds when there is no collision, and do the same for the permission request and the SOS alert. A second case should create two records in a row at the same instant and confirm the second id is bumped while its timestamp is the clock value. Counting clock calls, so there is exactly one per creation, would lock in the new behaviour.